The knowledge of where the preset folder lives (documents/Halvik/Presets/AmbrelHX2710) is buried in the program bank, which has nothing to do with file locations. One place should own that location. Program names should still resolve relative paths against the preset folder, unchanged for users.

Today ProgramBank carries a static getPresetFolder that builds the documents/Halvik/Presets/AmbrelHX2710 path itself. getProgramName resolves the active channel's stored path against that folder, after turning backslashes into forward slashes. The processor's getPresetFolder just forwards to the bank. PresetPaths already handles relative and absolute stored paths and keeps writes inside the preset folder tree. So it is the natural single owner of the folder's location, and I'll move the function there as presetFolder. The processor will forward to PresetPaths instead.

Rather than have ProgramBank call PresetPaths, I'll pass the folder into getProgramName as a parameter. The bank then stays free of file-system knowledge, and a test can hand it any folder. Callers of getProgramName need updating, probably passing the processor's folder. The separator handling and the empty result for indices outside 0 .. 11 stay as they are. A test should check that a relative stored path resolves against the given folder, that an absolute path ignores it, that backslash paths give the right name, and that an invalid index returns empty.